"Uci ajet" (recite this ayah) ignores the reciter chosen for follow-along and always hands the player the CD's own clip. That clip is missing when the CD is absent, so the button plays nothing. It should play the ayah under the caret from the chosen reciter (still the CD's clip while the CD is the choice), play it to its end, and stop there. Pressing it during a follow-along run must end that run rather than carry on to the next ayah.

Today the single-ayah recitation builds its own path, the CD's. The `stops` test even asserts that the player's file differs from the follow-along file when started via "uci ajet". I want the single-ayah part to take a clip source that forwards to `chosenClipSource()`, and I set it from `installFollowAlongPart` on the `TextRecitation` child, if there is one. I wrap the call in a lambda, which probably lets the choice be looked up at each press rather than fixed when the part is installed.

Sharing the player creates a problem. `FollowAlong` hooks `fileReplaced` to `onTick`, so another file being loaded just looks like progress. Once "Uci ajet" puts a real file in, a run could carry on. I plan to treat any `fileReplaced` that this part did not cause as the end of the run: call `setRunning(false)` and bump `m_run` so queued steps from that run are dropped. The guard around `playAyah`'s `setFile` currently reuses `m_advancing`. I'll give it its own flag, `m_settingFile`, so that meaning stays separate from advancing. The test should then check several things for "uci ajet": the player holds the first heard file, it is playing, and it reaches "stopped" within 3000 ms. After a short wait, the list of files must still hold exactly one entry, so nothing went on to the next ayah.